The sources do not follow one consistent formatting style. Constructor initializer lists sit on the same line as the signature, switch cases are squeezed onto single lines, and long argument lists wrap in different ways from file to file. I want the whole tree brought into one uniform layout, so that later diffs show only real changes and contributors stop hand-formatting code.

In PopupArrow, the constructor puts its QWidget(parent) initializer on the signature line. In paintEvent, each of the four mFacing cases (Left, Right, Up, Down) packs the polygon points and the break onto one line. The other files show the same kind of drift: aligned trailing comments, wrapped parameter lists, one-line helper functions, and test row streams. This is a pure reformat. I'm reflowing every file to the same rules, with the initializer colon on its own line and one statement per line inside case labels, rather than changing only the spots that bother me. That keeps the rules mechanical and repeatable.

Nothing in behaviour may change. The triangle points for each facing have to stay exactly as they are. The switch still has no default, and I am not adding one, because that would be a semantic change mixed into a formatting pass. Tests need no updates, but the existing suites, including the converter, port setting and robot window tests whose layout also shifts, should still compile and pass. That shows the reflow touched whitespace only.